Opening pictures from memory (archive items, pasted exchange items, received picture pairs) can leave one picture slot untouched while the size changes. The kept picture is then read with the new row length, so it shows as garbage, keeps its old name and palette, and the valid rectangle still has the old dimensions. A file open already clears the picture it does not keep and resets the valid rectangle. The memory open should behave the same way: a slot that is not supplied is kept only at the same size, and is otherwise reset to a blank, unnamed, grey-ramp picture.

Today `setPicturesFromMemory` calls `setSize`, then goes through the slots and skips any slot whose pixel pointer is null, leaving its plane, name and palette as they were. It then calls `afterOpenRefresh` with flags saying which pointers were non-null. When the width or height changes, the skipped plane still holds bytes laid out for the old row length. It is also still marked as valid and keeps its title. `control.validRange.rectangle` is never touched here. The exchange paste code works around this by allocating a zero buffer and passing it as the other picture when sizes differ. The archive open with `ArchiveOpenPicture2` off does no such thing.

I want to fix this once, in the shared routine, and not in every caller. I'll have `setSize` report whether the size changed. A missing slot is cleared when the size changed or when no pictures were present before. Clearing means memsetting the plane to zero, an empty name, and `greyRamp()` as the palette, and the headers are rebuilt as for a supplied picture. I'll track which slots were actually written in a small array and pass that to `afterOpenRefresh`, so a cleared slot gets its pane title reset the same way a replaced one does. When the size changed, the valid rectangle becomes {0, 0, width-1, height-1}. The paste caller can then drop its zero vector and `keepOther` bookkeeping. It still needs the same-size test to decide whether to keep the view centre.

A same-size open with one slot missing must still keep the other picture byte for byte. The archive test should open a two-item 16×8 archive and then a single 8×8 item with Picture 2 off. It should check that Picture 2 is 64 zero bytes with an empty name and a grey ramp, that its pane title is back to the default, and that the rectangle is {0,0,7,7}. The net import fuzz harness exercises the same routine from the received-pair side.